Filled ellipses on the canvas are painted one column at a time, with every pixel plotted on its own, while other solid fills work in horizontal rows. For large ellipses this is a slow way to paint the same pixels. I want ellipse filling to go row by row over the part that lies inside the picture, the way other fills do. The visible result must not change: exactly the same interior pixels get the brush colour, with and without an outline, in every pen mode, including ellipses that lie partly or mostly outside the picture.

Right now `Canvas::ellipse` takes the `EllipseShape` and, for a solid brush, loops over the columns that fall inside the image. For each column it calls `fillSpan`. With an outline the span runs from just below `topEnd[i]` to just above `bottomStart[i]`. Without one it covers `columnTop[i]` to `columnBottom[i]`, so the fill also takes the outline's rows. `fillSpan` clips the rows to the image and then calls `plot` for each pixel with the brush colour and pen mode. So clipping is already done, but the fill walks the image in column order, one pixel at a time. It never uses `fillRow`, which other fills already call with a colour and a mode.

My plan is to turn the column spans into row runs. The ellipse is convex, so the columns that cover a given row form one unbroken run. That means I can note the first and last x for each row and then make one `fillRow` call per row. I only need two arrays, sized to the visible rows between `max(0, shape.top)` and `min(height, shape.top + shape.height)`. Their size is limited by the picture, not by the shape, which matters because the test suite already checks that huge shapes are clipped and not built in full. I could instead keep the column loop and make `plot` faster. But then the memory access still goes down columns, and the work `fillRow` already does would be repeated. I will move this logic into a private `fillEllipse(const EllipseShape&, bool outlined)` so `ellipse` stays short. The header then needs a forward declaration of `EllipseShape`, and the now unused `fillSpan` declaration goes.

Edge cases to handle. First, if the ellipse lies wholly above or below the picture, the row range is empty and I return early. Second, an outlined column can have `topEnd[i] + 1` greater than `bottomStart[i] - 1`. After clamping, `low` is then above `high` and the column adds nothing. Third, rows that no column reaches keep a start of -1 and are skipped. Each pixel is filled only once, so Xor and Mask modes give the same result as before. That holds only if the runs really are contiguous, and it is exactly what has to be checked.

The test should draw filled ellipses across many boxes and check the whole image. The boxes should include tiny ones, thin ones, ones that cover the full picture, and ones that stick out on the left, at the top, and past the bottom. Each box should be drawn both with the pen set to Solid and with it set to Clear. The expected image comes from `ellipsePixels`: interior pixels are in the brush colour, and outline pixels are black when the pen is Solid or in the brush colour when it is Clear, all clipped to the picture. Comparing the whole image pins down both that every interior pixel is covered and that nothing spills outside it.